A new employee can be saved from the employee window with Pay Frequency, Taxable Code or Marital Status left empty. The payroll run then cannot tell when the employee is paid or how the pay is taxed. Before storing such an employee, the window should ask the clerk, naming what is missing.

Today SaveEmployee moves the screen into a Record with move_scr_tbl and stores it without looking at the three columns the payroll run depends on: PayFrequency, TaxableCode and MarriageStatus. I want a check in the employee maintenance header next to FullName that takes that Record and returns the missing entries under their labels in the window. An entry counts as missing when the column is absent or is empty once nulls are stripped and blanks trimmed. Keeping the check on the Record, not on the combo boxes, keeps it separate from the widgets. The header then needs QStringList.

I ask only when adding_ is set, so editing an existing employee is unchanged. The question is Yes/No with No as the default button. A No answer returns false, so nothing is stored and the window stays open. The message joins the labels with commas and a final "and", and says "it" for one entry and "them" for several. Existing tests that save new employees now have to choose all three lists. A new test should check the exact wording for each mix of missing entries and confirm that No stores nothing.